An update overwrites the card's files in place, so a transfer that fails verification leaves the card half old and half new. New files should be written beside the old ones, checked, and only then put in place. That last step should show its own progress. The free-space check should also count the folders the update creates.

Today the transfer progress goes straight from "Verifying data on storage device..." at "100% complete" to "Update Complete". The programmer writes under the final card names and reads those back. Now it writes each file under a ".velmora-new" name beside the old one, reads that back, and then puts it in place. That is a third phase, so the expected sequence in ASmallUpdateShowsThisSequence gains "Transferring database(s)...", an empty 5883 line, and "100% complete" before "Update Complete". I keep replacement as a separate step after read back rather than folding it into the write. That way a failed verification never touches the files the card already has.

The size estimate also changes. The 100 000 bytes take 25 blocks of 4 KiB, and the ldr_sys folder the update creates takes one more. The message in RealCausesOfTheMessages should therefore report 104 KB against the card's 64 KB. The test needs to pin down both the new message sequence and that folder block. Other tests that program a card probably need the new phase too.